Where the settings file lives is decided with Linux-only assumptions: a Fragdeck.ini beside the program counts as a portable copy, and everything else goes to Qt's generic config location. The program now also runs on Windows, and each system should decide by its own conventions where settings belong.

Today ChooseSettingsFilePath checks platform::FileExists on the executable folder's Fragdeck.ini with hidden files included, and returns that path if the file is there. Otherwise the settings go to QStandardPaths' AppConfigLocation. The comment explains the rule in Linux terms (~/.local/bin, /usr/bin): an installed program's folder may be writable, so a file is never created there, only used if it already exists. That rule and the config folder both belong to the platform, and on Windows they probably differ. I will move them behind platform/SettingsLocation.h. SettingsBesideProgram(portable) decides whether the portable file applies, and UserSettingsFolder() gives the per-user folder. The core file then drops its QStandardPaths and Files.h includes.

The prefix check, chosen.startsWith(configFolder), still compares against the folder that is returned, so the code that creates folders keeps working. I need to update the header comment so it no longer promises that no file is ever made beside the executable, and give each system its own SettingsLocation implementation. Tests should pin down that an existing portable file is picked and that the config folder is the fallback. On Windows they should also cover hidden files, because attribute handling differs there.